The sources are laid out inconsistently. Include directives are not kept in one sorted order, with core and gui headers interleaved, and long expressions wrap in different ways from file to file. We want a single uniform formatting style across the codebase so that future diffs stay small and readable, and the code should behave exactly as before.

In this file the "core/commun/transaction.h" include sits after the core/db headers rather than in alphabetical order. In nomDate the assignment to base breaks straight after the equals sign, which pushes the date expression onto a second line that looks too long for the column limit the other files seem to follow. Elsewhere the pattern is the same: includes are grouped by hand and long ternaries and string concatenations wrap inconsistently. The cause is that the formatter's rules have never been applied uniformly.

I will reformat rather than hand-edit. That means sorting includes within each block and keeping the break after an operator, with continuations aligned under the first operand. These changes are whitespace and ordering only. The one thing to watch is header order: moving an include must not expose a header that relies on something included before it, so each affected file still needs to build cleanly. No behaviour changes, so the existing tests only need to keep passing.